The account and wallet tiles are hard to use without a mouse and can hide what they show. Tab cannot reliably reach either box, and arrow keys, Home/End, Space, Enter and the menu key do nothing useful on a tile. A long holder name or a very large or very negative balance runs off the card's edges, and screen readers and tooltips get no full text. At the designed column width, a vertical scroll bar can also push cards partly out of view. Keyboard users, screen-reader users and anyone with long names or big numbers need to see and reach every tile in full.

Today the tile paints the holder's name centred and lets it run to the edges. The current paintedText check even expects yellow text within 4 pixels of both sides of a wide picture, so a name wider than the card is simply clipped. Nothing gives the full name and balance to the mouse or to assistive tools. The layout test sizes the account column to 161 pixels with many tiles and relies on the cards keeping their usual offset. Once a vertical scroll bar takes room, that either squeezes the cards or adds a horizontal bar that cuts them. The tiles also have no keyboard behaviour that I can count on.

For text I want a fixed margin on each side, probably TImageBase::TextMargin, with anything wider elided to "…" inside it. Elision only makes sense if the full text is available elsewhere. So each tile's tooltip becomes the name and money string on two lines, and its accessible name becomes "name, balance". I prefer eliding to shrinking the font: a shrunken font would become unreadable for the extreme balances, and the test data covers both the largest qint64 and the most negative one. The check compares the painted picture with the plain bitmap at a few columns near each edge, from row 25 down. Any stray figure in the margins shows up there. The existing paintedText expectations have to flip to match: text appears somewhere across the picture, and none appears in the margins.

For the boxes, the card offset across the box should give way before a cross scroll bar appears. With one tile in a 161-wide column the offset stays 10. With ten tiles, where the vertical bar shows, it shrinks to somewhere between 0 and 10. In a column narrower than a card it is 0, and only then does the horizontal bar appear. A wallet row 113 high with twelve tiles keeps its offset of 10. The scroll bar along the box's direction shows exactly when there are more than three tiles. Because the offset now depends on width, layoutOfBothFamilies probably needs a wider column, 300, so its fixed positions still hold.

For the keyboard, I want each box to be one tab stop, a roving focus. Tab enters a box at its selected tile, or at the first tile when nothing is selected. The other tiles are skipped, and Shift+Tab walks back the same way. With edits on either side, the order is before, first account, first wallet, after, and back. I considered making every tile a tab stop, which the plain focus policy suggests. But that makes a long column tedious to get past.

Inside a box, Down/Right and Up/Left move to the next or previous tile, and Home and End go to the ends. Moving selects the new tile, which sends the select message (1125) with the holder's id. At the last tile Down does nothing and sends nothing. Space selects. Enter and keypad Enter select and then send 1127, like a double click. The menu key and Shift+F10 select the tile first, then open its context menu. Keys in one family must leave the other family's selection alone.

The tests need a real window with two line edits around both boxes, built on a vertical layout, so that focus chains are real. They should check focus order, the messages and their wParam, which tile is selected, and whether the menu popped up with the tile already selected. The menu is closed from a zero-time timer. After a pop-up the offscreen platform leaves no active window, so the test checks focus only when no menu was shown.